The layout test builds its game table with its own local helper, which duplicates seating logic that other test files also need. The tests should seat players through one shared test routine, so that every test sets up a game the same way and no copy drifts.

Today the layout test has a file-local Table(players) in its anonymous namespace. It sets PlayerCount, resizes Player to 8 and sets GameState to State::Playing. pileLooks is the only caller shown, with four players, before it sets DeckBack and checks CloseDeckCode. Other tests probably need the same seating, so keeping a private copy here invites drift. I'll delete Table and have pileLooks default-construct a GameInfo and call test::SeatPlayers(g, 4). This assumes the shared helper lives in a common test header that this file includes. That still needs a look. So does whether it sets the same PlayerCount, Player size and Playing state that Table did.

I won't keep a thin wrapper around the shared call, because that would just reintroduce the indirection. Nothing else in pileLooks changes: the DragState and the CloseDeckCode comparison against DrawCode::Cross stay the same. The test itself pins the behaviour. If SeatPlayers seats players differently from Table, the pile-look assertions will catch it, so pileLooks has to keep passing unchanged.